There is no way today to rebuild a table's production index (.cdx or .mdx) from the table's current records. When an index drifts out of step with its data, the only maintenance options are to live with it or to drop it. A regenerate operation is wanted. It should rewrite the production index so that every existing tag keeps its expression, FOR filter, unique and descending settings, and so that its keys match the records again. Separately, ordering a table by a tag currently ignores the tag's FOR clause, which gives orders that list records the real index would leave out.

The maintenance code can currently detach the production index (RemoveDbfIndexFlag calls DetachProductionIndex). It can also order records by a tag through DbfOrderByTag, which evaluates the tag's key expression over every record it does not skip as deleted and sorts. It has no path that writes index keys back out. DbfOrderByTag also passes only the key, the descending flag and includeDeleted to DbfOrderByKey, so a tag's forExpression is never consulted. Now that the key expression parser understands comparisons and .AND./.OR./.NOT., FOR clauses can be evaluated, and both gaps can be closed.

For regeneration I plan a public RegenerateDbfIndexes(path) that opens the table exclusively and calls a RebuildDbfProductionIndex(table) usable by other callers. That function looks for a sibling .cdx first and falls back to .mdx. It reads the existing tags from whichever file it finds, flushes pending appends, computes the keys for each tag, and writes the whole file atomically through the .cdx or .mdx builder. For .mdx the builder also gets the table's base name. Afterwards the table re-attaches the index. If there is no index file, it does nothing. I reuse the old tag definitions and do not take new ones, because regeneration should keep the tag set as it is and change only the contents. Any Error raised while computing a tag is rethrown with the file name in front, so the user can see which index failed.

The per-tag work is the delicate part. I evaluate the key to learn its type and then fix keyLength per format. Logical keys are 1 byte. Dates are 8. Numerics are 8 in a .cdx unless the old length minus the nullable marker was 4, and 12 in an .mdx. Text keeps its old length. If the old length is no more than the marker, I take the width of the expression evaluated on a blank record, converted through the table's code page and clamped to 1..240. A nullable .cdx key adds one marker byte in each case. Records that fail the FOR filter are skipped. Keys are encoded with EncodeDbfIndexKey and tagged with 1-based record numbers, then sorted with the format-aware comparison. For unique tags I deduplicate after sorting, and the first record of each key stays. That relies on sort order among equal keys; I need to check whether a stable sort, or record number as a tie-breaker inside DbfIndexKeyLess, is needed to guarantee it. Descending .mdx tags are stored greatest first, with equal keys still in record order. Descending .cdx tags stay ascending because readers walk them from the end.

The CDX leaf reader also gains a trail byte parameter, because non-text keys probably pad with something other than spaces. Existing callers keep passing ' '. That still needs a look against how the writer pads numeric and date keys.

For ordering, I add a DbfOrderByKey overload that takes an optional filter pointer. The old signature forwards to it with nullptr, so existing callers behave as before. DbfOrderByTag builds the filter from forExpression when one is present. Deleted records are still skipped before the filter runs, unless includeDeleted is set.

Tests should regenerate both a .cdx and an .mdx after editing records and then compare the keys read back against DbfOrderByTag. They should cover a FOR tag (filtered records absent), a unique tag (first record kept), descending tags in both formats, and a numeric .cdx tag whose old length was 4. A table with no index file should be left untouched.